In the interest suspense statement, a row whose account has no ledger figure above zero is refused at save time if amounts are typed in it. The row check already requires such a row's closing balance to be 0. So a balanced row with offsetting amounts can never be saved. Such rows should be let through and simply not stored. A loaded row with nothing stored should show a closing balance of 0.

Right now `s.keep` is `{Keep::Rule::Above0, Ledger, {}, true}`. Only rows with a ledger figure above zero are stored, and the trailing `true` makes any other row that still holds typed amounts a refusal. That duplicates the row check, which already demands Closing equal Ledger with "Total Amount should be equal". With `s.zeroLedger = ZeroLedger::Saves`, a row without a ledger figure passes when its closing balance is 0, and the comment there says nothing clears silently. So by the time keep runs, any unkept row has already been checked. I'll switch the flag to `false` so those rows are dropped without a second, contradictory refusal. I'll also rewrite the comment to say why this is sound.

Separately, a loaded row with nothing stored for it should read 0 in Closing Balance rather than blank. So I'll set `notStoredText` on the Closing field to "0". I'm assuming the engine probably uses that field to fill unstored cells.

A test should pin three things:
- A zero-ledger row with amounts that net to a 0 closing balance saves, and is not stored.
- A nonzero closing balance on such a row is still refused by the row check.
- A loaded unstored row shows 0 as its closing balance.